When the audio server stops while a note is releasing, after its note-off has already gone out, the run's error blames only the audio input. In fact the MIDI output went down with it. The message should name both devices, as it already does when the server stops during the hold, so users know the whole server is gone.

Today, Worker works out what failed from two flags. midiFailed is set when a MIDI send fails. inputLost comes from the input, and if MIDI failed first we wait up to kInputLossGrace for the input to notice. The reverse case is not handled. If the server goes during the release, the note-off was sent while the server was still alive, so midiFailed stays false. We report "The audio input stopped" even though the MIDI output is gone too. Waiting on MIDI makes no sense, because it only reports failure when we send something.

So when the input is lost and MIDI has not failed, I'll send one more note-off on job.channel for the same note. That is harmless because the note is already off, and the result of the send tells me whether the output went with the server. The table-driven unit test gets a "server during the release" row at step 3 that expects the both-stopped message. The real-server JACK test should check the exact status text and that Failure() equals the status without the "Error: " prefix.